The play history lives only on this machine, yet a file that cannot be parsed as a whole is treated as empty, and the next play overwrites it. One cut-off write or one stray byte therefore erases every past play. The history should instead keep the entries that come before the fault. The spoilt file should be renamed aside, bytes unchanged, before anything new is written under its name. A bad value inside a single entry should drop only that entry. Several spoilt files set aside on the same day must not overwrite one another.

Today `PlayHistory::read` loads the file with `readRegularFile` and the size limit. It passes the bytes to `Entry::listFromJson` and, on a `DecodeError`, leaves the history empty, as its comment says it should. The next `record` then writes the fresh list over the old name. A truncated or padded file is one bad read away from a permanent loss of data that cannot be fetched again from anywhere.

I want the read to tell apart three cases: a missing file, a file that was read, and one that could not be read. I'll open the support directory as a descriptor and read by name through `readStoredFileAt`, so that the later rename acts on the same folder. A file that is empty or only whitespace simply starts empty. When the whole document fails to decode, `salvageListElements` recovers the array elements written before the fault, and `JsonReader::readReadable` keeps those that decode. In that case, and in any state other than missing or read, the file goes through `setAsideUnreadable`. That uses `renameat2` with `RENAME_NOREPLACE`, so it never replaces an existing file. The new name is the file name plus ".unreadable-" and the local ISO date of the clock's now. A second file on the same day gets "-2", "-3" and so on. If the rename fails, `record` must not write, because writing would destroy the only copy. That is the job of the `m_mayWrite` guard. Renaming aside beats copying it and then overwriting, because a rename leaves the bytes exactly as they were and cannot half-finish a copy.

A fault inside one entry is a different matter. For a value like 1e400, or a 400-digit number, the document as a whole is probably still readable. Only that one entry should drop, and nothing should be set aside. Whether `listFromJson` already skips a bad element, or whether the number parsing needs care, still needs a look. The test states the wanted outcome either way.

The edge cases the test must cover are a file cut in half, which keeps entry a and is set aside, and a file padded past `fileSizeLimit` with spaces, which keeps nothing and is set aside. It also covers a document that is an object rather than a list. For each case the test checks the kept items. It checks whether `setAsideAs()` has a value. It checks that after one `record` a fresh `PlayHistory` reads "new" followed by the kept entries. When the file was set aside, it checks that the aside name matches the date computed from the fixture clock's 800000000 seconds in local time, and that the aside file holds the original bytes. Between cases I drain `fileWriterPool()` and remove the support directory, so that aside files from one case do not leak into the next.

A second test plants "[{" and then "[{{" on the same day. It asserts that the two names differ, that the second starts with the first plus '-', and that the first file still holds "[{".

Other code moves with this. The colours file in `ArtworkStore` gets the same treatment, with its own test. The program start collects what was set aside, through `history().setAsideAs()` and `coloursSetAsideAs()`, and tells the user once after the first frame. The test file needs `QDateTime` for the expected date and `QDir` for the cleanup.